Search tests in the home-under-root fixture fail at random. The index also lists the scan root's parent folders, including the fixture's temporary folder. That folder has a random name, which can fuzzy-match the query. Searches in these tests should report only paths at or under the scan root, so results stay deterministic.

The `search` helper in `HomeUnderRoot` types a query into the overlay view model, lets it settle, and then collects every `RankedRow` path the model lists. The index also names the folders above the scan root. One of them is the fixture's temporary folder, and its random suffix sometimes holds a query's letters in order. When that happens, for example "ulmaro-test-aCZkpL" matching "Stack", an extra row shows up and the test's expected path list breaks only now and then.

I'd rather filter in the helper than make the temporary name fixed or change what the index records. The ancestors being indexed is probably intended behaviour, and a fixed name would risk clashes between runs. I keep a row if its path equals `root.string()` or starts with the root plus "/". The trailing slash matters: a sibling folder that shares the root's name as a prefix must not slip through. The doc comment should explain why the helper filters. A good check is that a query matching the random folder's letters returns only paths under the root.